The socket layer can only read an exact number of bytes, blocking until all of them arrive. The TCP transport now needs to read a reply as it arrives, through a fixed-size buffer, so it needs a read that returns whatever bytes are already available. The existing exact-length read must keep its behaviour, including how a close before the first byte differs from a close midway.

SocketRead loops until size bytes are in. Each pass waits with waitFor for POLLIN within timeoutMs, calls recv into the remaining space, and retries on EINTR. It returns kClosed only when recv gives 0 before any byte has arrived; a close midway, or any other failure, gives kError. The transport wants to fill its buffer opportunistically: if a recv returns fewer bytes than the buffer holds, that is fine. Bolting an "accept partial" flag onto SocketRead would tangle two contracts. Instead, I'll pull a single wait-and-recv step into its own function. It reports how many bytes arrived through an out-parameter, which is set only on kOk. It keeps the EINTR retry, and a recv of 0 means kClosed, a negative result kError.

SocketRead then becomes a loop over that step. If the step reports kClosed after some bytes have been read, SocketRead turns it into kError, which keeps the old meaning. Timeouts and errors pass through unchanged, and each wait still gets the full timeoutMs. Tests should check three things. A partial read returns just the bytes available. A close before any data gives kClosed. A close after some bytes gives kError from SocketRead.